Reopening a *_Dulo.mat file saved by an earlier version of Dulo fails or loses information. Those files have system tests and compass calibrations/evaluations with no stored parsed result. Such files should still open, with each test's result worked out again from its text. The results should match what a file saved by the current version gives, so older measurements still show test counts, PT3 data and compass error.

Right now the loader reads each list of tests through a local `tests` helper in this file. That helper runs `io.objects` on the attribute and turns a single blank test into an empty list. The field reader calls `io.value("result")` unconditionally, so a file written before results were kept has nothing to read there. The PT3 result is never rebuilt from the test text either. A matching local lambda on the writing side already turns an empty list into one blank test. I want reading and writing to go through one `pre_measurements` routine, probably declared in DuloMatQuality.h. It would take the test kind (SystemTest or Compass), so `read_fields` can parse what is missing.

When the kind is Compass, the compass error gets read from the text if it is absent. When it is a system test, the test counts get recounted if they are absent or zero. PT3 gets reparsed only when the file has no "result" field at all, so an existing stored pt3 is not overwritten. I drop the local helper and include the header. The blank-single-test rule must still hold on reading. A test should strip "result" from every test list of a freshly saved file, then reopen it. It should check that sysTest n_failed and n_tests, the presence of pt3, and compass error all equal those of the complete file.